Message boxes in the program are a static class with test-only hooks built in: tests queue answers and read back what was shown through class-level calls, and production code carries that scaffolding. I want user prompts to go through something the code under test is given, with tests recording each prompt's caption, text and buttons and supplying scripted answers through a shared test helper. The help tests should keep checking that a missing or damaged help file gives exactly one Swedish OK message and opens no help window.

Today the help tests include the app's MessageBox header and reset it in SetUp with clearAnswers and clearShown. The missing-help-file test queues an Ok answer with setNextAnswer, calls ShowHelpTopic, and then checks MessageBox::shown() for one entry with caption "Lumora Valmo", the expected Swedish text and Ok buttons. Test state lives inside the production class, and every suite that touches a message box depends on it.

Other suites are moving to a recording prompt from the test support folder. SettingsCommand now takes the prompt as a constructor argument, and ShowFileCommand takes it in place of the main-window pointer. The help path has no command object. ShowHelpTopic is a free function, so this test can't pass a prompt in. Probably the default prompt the help code reaches is the same instance guiPrompt() returns, and I still need to confirm how that hookup works. The test itself only needs guiPrompt().clear() in SetUp, guiPrompt().messages.clear() and answers.append(Ok) at the start of each loop pass, and the same assertions run against guiPrompt().messages, with the buttons enum coming from the prompt interface.

The loop covers two cases: an empty folder and a folder holding a damaged file. Each pass must clear the recorded messages, or the size check of 1 fails on the second pass. The assertions should still pin the exact caption, text and button set, and HelpWindow::instance() must stay null. After the loop the test shows that help works once the file is present, without restarting the program. That part should not need any change beyond the prompt switch.